TreeMover::move builds a fresh path object for the entry name on every call, so each move pays for a new allocation. Callers that move many entries through one TreeMover want repeated moves to reuse that storage, without changing results or errors.

Right now move splits `from` with split_below_root, takes below->folder as a view, and copies below->name into a local NativePath named name. It then opens the folder and hands that name to move_in. The local is built anew on each call, so every move allocates at least once for the name, and TreeMover is probably driven in loops over many entries.

I'll keep the name buffer as a member of State and call assign on it each time. Once a long enough name has been seen, later moves reuse its capacity, assuming NativePath::assign keeps capacity like a standard string does, which I still need to check. The early EINVAL return and the open_folder failure path behave as before. The stale name left in State afterwards is harmless because it is overwritten on the next move. A single TreeMover was already non-reentrant, since open_folder leaves the folder handle in State, so whether it is ever shared across threads needs a look. A test should run several moves with names of different lengths in sequence and check that each lands under the right new name. A shorter name after a longer one is the case to pin down.